The interop test between our codec and pxlib keeps the code that writes a table through pxlib private to its own file: the field setup, the record encoding through pxlib's encoders, and the conversion of text into the table's code page through glibc's iconv. Other tests, such as the repair tests, would benefit from tables written by an independent implementation, but today they cannot get one without copying that code. The pxlib writing path should be shared by any test that wants it, and the interop test should keep passing exactly as it does now.

At present the interop test file holds everything about pxlib in an anonymous namespace. `toCodePage` runs text through glibc's iconv into `CP<codePage>`, so that neither side's converter is checked against itself. `silence` is the error callback handed to `PX_new2` and turns pxlib's messages into `qWarning`. `writeWithPxlib` builds the `pxfield_t` array from a `TableLayout`, creates the file as indexed or non-indexed depending on `keyFieldCount`, sets the table name, code page and number of primary keys, and encodes each record with the matching `PX_put_data_*` call. Alpha fields get code page bytes from `toCodePage` because pxlib as packaged ignores its input encoding on write. Beside these sit `readWithPxlib` and the per-field getter helper, which are specific to checking what our writer produced.

The trouble is placement, not behaviour. Because the writer lives in an anonymous namespace in a test source file, no other test can build a table with pxlib. A test that damages a table and checks how it is repaired is stronger if the table did not come from our own writer. As things stand it would have to duplicate the iconv handling and the type-to-encoder mapping, and copies of that mapping would drift apart.

I plan to move `toCodePage`, `silence` and `writeWithPxlib` into a shared test header, `PxlibTables.h`, under a `pxlibtables` namespace. The interop test will include it next to `TestTables.h` and add `using namespace pxlibtables`, following the pattern it already uses for `testtables`. Its calls then resolve without any change at the call sites. The `<iconv.h>` include goes with `toCodePage`, since this file no longer uses iconv directly. `readWithPxlib` and the field getter stay here, because they exist only to compare pxlib's view with ours. The `extern "C"` block around pxlib's header also stays, since reading still calls `PX_*` functions. One alternative is to make the writer a public static in the test class, but that keeps it tied to one test binary. A small helper unit that also sits beside `TestTables.h` is the cleaner fit.

A few points need care. If the header defines these functions rather than only declaring them, they must be `inline`, or defined in a separate source file. Otherwise two test sources that include it break the one-definition rule at link time. `readWithPxlib` probably passes `silence` to `PX_new2` as well, so `silence` has to stay reachable from this file, which the using-directive provides. The new header also has to bring in pxlib's header with C linkage and the paradox types it uses, such as `TableLayout`, `Field`, `FieldType`, `Record` and `ValueCodec::kJulianDayOfDayZero`, so that it stands on its own. Whichever test targets include it must link against pxlib and have iconv available. That build wiring still needs a look.

Nothing in the behaviour should change. The code page is still passed to pxlib as a float through `PX_set_value`. Blank fields are still left as zeros. Timestamps are still milliseconds counted from day zero. The body of the writer moves unchanged.

For tests, the existing round trips in both directions, our writer read by pxlib and pxlib's writer read by our reader, should pass exactly as before, including the accented text from `plainRecords` in non-ASCII code pages. That confirms the move lost nothing. Any new test that uses the shared writer should check the layout it writes, including key fields and BCD precision, before it relies on that table.